The radar map makes and keeps an annotation for every nearby user and hands them all to the map view, even though only the pins in sight ever get views. With many nearby users this costs memory and work on every update, and it keeps a second copy of the user list beside the one the list screen already holds. The map should instead show pins only for the users in view, drawing from the same users the list shows. An annotation should exist only while the map shows it or a caller needs it. Lookups by user id and walks over all pins must keep working.

Today VelkoraUserAnnotationMap is a vector of annotations plus a VelkoraUserIdTable, one entry per user. The controller fills it through placeUser, which collects added and removed pins into a Pins struct that it presumably pushes to the map view. So every nearby user with a place gets an annotation object up front and the map view holds them all, even though pinsInSight shows that only pins in view have views. That eager creation, and the duplicate bookkeeping beside the list's own users, is what I want gone.

The map view is gaining a MapPinSource hook: it asks a source for the annotations in a rect, keeps views for the ones it places, and its annotations() now asks the source for the whole world too. I will make the annotation map itself a MapPinSource. It reads its users from a VelkoraRadarListDataSource through setUsers and uses sortedUsers, so the list and the map work from one set of users. A pin exists for a user who has a location. An annotation is held only when mapViewAnnotationsInRect hands one out or a caller names the id through find or at. Made annotations live in a mutable unordered_map keyed by a copied id string. I copy the key rather than point into the user because the users repository may give a user its id again as it updates it. The map uses a transparent hash so string_view lookups need no allocation. held and forget let the controller see and drop what is held. setUsers clears everything held, because a new user set makes the old annotations meaningless. The comment also promises a compact index of places for the rect query and that a held annotation stays where it was made until its user moves 0.01 degree. The query itself and that threshold belong in the source file and I still need to write them there.

I considered keeping the vector and id table and only deferring their contents. That would still mean keeping the table in step with every list update. Reading straight from the data source avoids that. The cost is that find for an annotation not held is a linear walk, and so is size(). That seems acceptable because naming a user is rare next to map redraws.

The iterator changes. It becomes a position into the users, and it skips users without a pin by calling pinnedFrom. Dereferencing returns an Annotation by value: the held one when there is one, otherwise a fresh one that is not kept. A walk over every pin therefore does not fill the held map. A user who has lost their place keeps a pin only while its annotation is held. pinnedFrom checks that, short-circuiting on an empty held map so the common case costs nothing extra.

In the controller, the map view will hold the source through a weak_ptr, so usersToAnnotationsMap_ becomes a shared_ptr and the accessor dereferences it. placeUser and Pins go. nearbyUsers returns the list view's data source, or an ownUsers_ one when the screen has no list. Callers of the removed non-const find, add and reserve will need rewriting, and anything that swapped annotations through find must go through forget and a reload instead.

Tests should pin down several things. Only the pins in sight get annotation views; the map view test's new annotationViews count serves that. A walk or size() over all pins leaves holdsNone true. find returns the same annotation while it is held, and a user without a location has no pin unless one is held. setUsers drops everything held.